Rounding a value to a number of decimals goes wrong when the C library runs under a locale that writes a decimal comma. The rounded number comes out wrong, and fixed-decimal texts show "57,30" where "57.30" is expected. Separately, a whole value that passes through rounding unchanged is shown as 1.234568E+07 instead of 12345678. Results and texts should be the same under any locale, and whole numbers should keep all their digits.

Today `roundDecimal` writes the value into a buffer with `snprintf` and "%.*f", then reads it back with `QByteArray::toDouble`. `RoundToDecimals` builds its fixed text with the same `snprintf` call. `snprintf` follows the C library's LC_NUMERIC, so under a comma locale it writes a comma. `toDouble` then probably cannot read the text back as the intended number, and the comma ends up in the fixed text. The problem is the locale-dependent formatter. The fix is a formatter that never looks at the locale.

I'll add a fixed-decimal helper next to the other number texts. It uses `std::to_chars` with `chars_format::fixed`, which never writes a comma. Both call sites will use it, and `roundDecimal` reads the result back with `leadingNumber`, so `<cstdio>` is no longer needed here. Calling `setlocale` around each use would be racy and easy to forget. The helper also needs a larger buffer when the value has many whole digits or many decimals are asked for. The existing removal of "-" when the number is zero still covers "-0.00".

In `RoundedValue::text`, an unchanged value goes through `singleToText`, which keeps only about seven significant digits. A whole number below 1e15, which has at most 15 digits, should go through `doubleToText` so every digit is kept. Tests should cover: exact decimal counts from the helper, texts that match under a German default locale and a comma C locale, and whole numbers that read back exactly with no exponent. Other callers, such as the real-weight field that uses `QString::number`, should probably switch to the same helper.